In the Details view, the comments column header does not use the caption the binder stores for it. Each binder can set its own name for that column, such as "Notes", and the header should show that name. If the caption changes later, the header should follow without the binder being reopened.

The binder keeps a "CommentsCol" record that holds the user's own name for the comments column. The header of the PageList model's CommentsColumn probably returns a fixed label instead of reading that record. It probably also gets no signal when the record changes, so the Details view keeps showing stale text. The fix should have headerData for CommentsColumn read the binder's record. When setRecord changes "CommentsCol", the model should then emit headerDataChanged for that one section, so any attached view redraws its header. I need to check how the pages model gets at the binder's records.

The test should pin down two cases. First, a caption set after opening is returned by pages().headerData for CommentsColumn with the horizontal orientation and DisplayRole. Second, setting the caption again returns the new value, which proves the header follows the record and does not hold on to an early copy. I still need to decide what header to show when the record is empty or missing. Falling back to the current default label seems right.